Tests that print can only send pages to a PDF file, so nothing can check what a printed page actually looks like. I want a test to be able to capture a printed page as a picture with the printer's page size and resolution, so it can check text layout and ink placement on the page without a real printer or a PDF reader.

Right now the Printer always draws through its QPrinter. BeginDoc builds a Canvas on the printer, NewPage calls printer_->newPage(), and PageWidth and PageHeight read the printer's size. The scripted print dialog can therefore only confirm by routing output to a PDF path. I'll give Printer an optional target image. When it is set, BeginDoc builds the Canvas on that QImage, NewPage does nothing so each page is drawn over the last, and the page dimensions come from the image. Setting the image also sets the printer's resolution to the image's logical DPI, so code that asks the printer for its DPI scales to the picture. A helper makes a white RGB32 page at the printer's width, height and dots per meter, which gives a picture that matches what the printer would get.

Faking a QPrinter subclass would be heavier than this. The alternative, rasterising a PDF afterwards, would depend on a PDF renderer.

The dialog script needs a printToImage step that fills in a null image from the helper before use. Its failure message should also mention both options. A test should pin that the page size matches, that the ink lands where the canvas says, and that the PDF path still works as before.